In the configuration code that reads and writes shared global values, several early-return checks are written as single-line `if` statements without braces. Other checks in the same code do use braces. The style should be consistent, with braces on every `if` body, so the guards are harder to break when someone later adds a line.

Right now `getGlobalValue` uses two unbraced guards. One returns an empty string when `Pasteboard::pasteboardWithName(name, false)` gives nothing. The other returns an empty string when `dataForPasteboardType(name)` is empty. `setGlobalValue` has a similar unbraced guard after `pasteboardWithName(name, true)`. The UTF-8 check in `getGlobalValue`, which logs through spdlog, already uses braces. So these three are the odd ones out. With an unbraced body, a second statement added later, such as a log call, would run no matter what the condition is. I'm adding braces and not restructuring the logic, for example by merging the checks or using early-return helpers. This is meant to be a pure style fix, and behavior must stay identical.

No control flow changes. Each guard still returns the same value, and `setPersistent` and `setValue` are still reached only when a pasteboard exists. Other files probably contain similar unbraced guards, and they are worth a look, possibly with a formatter or lint rule to enforce braces. No new test is needed. The existing tests for reading a missing value, reading non-UTF-8 data and writing a value should keep passing unchanged.